When a return service is written over the line of the forward direction, every station lies before the previous one. Today each of those stations is refused as "stations too close", so a four-station train produces a pile of identical refusals. These use up the error limit and bury any real problem that comes after them. The user should see one refusal that says the stations run backwards. The later backwards stations should stay silent, and unrelated refusals, such as a station off the grid, should still be reported.

The station reader (memo_stazione) now adds a note, lettura_stazioni_all_indietro, to a stazioni_troppo_vicine refusal when the station's position is before the previous station's. The search in this file re-reads the texts round after round. Each round, Ricerca takes every non-warning diagnostic not already held by Trovate, counts it against c_.massimo_errori, appends it to v_.altri_rifiuti and to ultimi_, and then empties its line. A backwards train therefore yields a fresh refusal on each round, one station further along, and each one costs an error and may trip altri_omessi.

I plan to keep one flag, indietro_, in Ricerca. It is set if any diagnostic from the first scenario carries the note, or once a reported one does. While the flag is on, any later refusal carrying the note still goes into ultimi_, so that its line is emptied and the search moves past it. It is neither reported nor counted against the limit, and it is checked before the limit test, so it can never set altri_omessi. I considered dropping such refusals from ultimi_ altogether. That would leave their lines in place, and the next reading would refuse the same station again, so the search would not progress. Refusals without the note take the existing path unchanged. To recognise the note I compare the message's modello() pointer with the catalogue entry, which needs the messages header.

The reference search in the test file, per_riletture, has to mirror this so that GliStessiRifiutiDelleRiletture still agrees with Ricerca. A new test should pin down three cases. Four stations running backwards should give exactly one refusal with the note and nothing else. Backwards stations followed by one off the grid should still report the off-grid refusal. A forward but too-close station should get no note.